The sliding-tile puzzle window, TAQ1, cannot be opened because the game's window registry does not know about it. Its pictures, the nine tiles plus the quit and shuffle buttons, are also missing from the list of shipped assets. The puzzle board should be reachable like the intro and editor windows, and its images should ship with the game.

Right now registerWindows calls add<T>(rt, state, name) for the intro, waiting and editor windows, but nothing for the puzzle board itself. Anything that asks the runtime for "TAQ1" probably finds nothing. shippedAssets builds its list of names in code: a numbered loop for the hourglass frames, then the fixed icons. The board's bitmaps are not in it, so packaging and any asset check will skip them. I will include the board header, register the window with add<TAQ1> under the name "TAQ1" next to TAQINTRO and atente, and add the pictures to the list. The tiles run from 0 to 8, so I can generate them with a snprintf loop into the same name buffer, the way the hourglass frames are built. The quit and shuffle bitmaps are single names and get pushed directly. The names are short, so the existing buffer should hold them, but that is worth confirming.

The file names have to match exactly what the TAQ1 class loads, including the .bmp extension, where the other assets are .png. That class and its header come from elsewhere and still need a look. A test should check that "TAQ1" resolves to a window after registerWindows runs. It should also check that shippedAssets contains taq1_tile0.bmp through taq1_tile8.bmp, taq1_quit.bmp and taq1_melange.bmp. Finally, it should check that each of those files really exists.